The test sources build their QString constants with the `_qs` literal suffix. Newer Qt versions deprecate `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace, so these files probably produce deprecation warnings now and may fail to build once the old suffix is removed. The tests should use the current string-literal form. The strings they build must stay exactly the same, including the Lithuanian letters, emoji surrogate pairs and escaped separators. This keeps the test suite building cleanly on current Qt without changing what any test checks.

Every string constant in this test of `platform::MultiLineTextBox` is written as `u"..."_qs`. That includes the data rows for the round-trip test, the expected texts in the paste, copy and Enter tests, and the key clicks. `_qs` is the old global literal operator. Qt has moved this operator into the `Qt::StringLiterals` namespace as `_s` and deprecated the global one, so these files likely warn on every use and will break when the old operator goes away. Nothing about the tested behaviour is wrong. This is only about the spelling of the literals.

The cause is simply where the operator lives. `_s` is only found through `Qt::StringLiterals`, so each file needs a using-directive for that namespace near the top, after the includes. I'll put `using namespace Qt::StringLiterals;` next to the existing `using platform::MultiLineTextBox;`, before the anonymous namespace, so it also covers helpers defined there. Then every `_qs` becomes `_s`. The other test files that use the same pattern get the same treatment. That includes the frame menu tests with their `kFrameMenus` and `kEditorMenus` lists, the parameters-screen test, and the list of product designs. That way no `_qs` is left behind to keep the warning alive.

I could use `QStringLiteral(...)` instead, or spell out `QString::fromUtf16`, but both are noisier in the long `QTest::newRow` chains and the `QStringList` initialisers. `_s` is the direct replacement, and it also builds the QString from a `char16_t` literal at compile time. A file-scope using-directive is acceptable in test translation units, where nothing is exported. Putting it inside each function would repeat it many times for no gain.

I need to check the edge cases where the literal's content matters. The row with `trečia` and the `žodis ` repetition carry non-ASCII letters. The emoji rows depend on `u"😀"` staying a surrogate pair of two UTF-16 units, because the "pairs across the cut" and "pair at the cut" rows test exactly that around `MultiLineTextBox::kPieceLength`. Escapes such as `\u2029`, `\ufdd0`, `\ufdd1`, `\u2028` and `\u00a0` are resolved by the compiler in the `u""` literal, before any operator runs, so the suffix change cannot affect them. `\r\n` and `\r` endings are likewise untouched. In the other file, multi-line literals are adjacent pieces with the suffix only on the last one. Concatenation still happens first, so `_s` applies to the whole joined string as `_qs` did. Expressions like `u"x\r\n"_s + word + u"\ny"_s` and `QString(u"😀"_s).repeated(...)` still yield QString.

I should also make sure no `_qs` remains in helpers I'm not touching directly. `wordWithoutBreaks` and `longestParagraph` probably don't use it, but a search across the test tree will confirm. The same goes for any other file that still relies on the global operator. Production sources may use `_qs` too and deserve the same check, though that is separate from these tests.

For verification, the existing tests are the pin. `theTextComesBackExactly` compares the box text with each data row, so any difference in how a literal is built would fail there. `aPasteIsCutIntoPiecesAndIsUndoneWhole`, `aSelectionAcrossPiecesCopiesWithoutBreaks` and `enterInALongLineBreaksIt` compare against composed expected strings. The menu-caption and control-count tests compare lists and kind summaries literally. No new test is needed. What matters is that all of these pass unchanged and that the build no longer warns about `_qs`.